A live session cannot be recorded today. While connected to a server, the program applies timing records and shows car positions each tick, but none of it is kept, so nothing can be replayed later. We want the option to record a live session to a file that stays playable. The file should be complete when the session ends, when the sources close, or after a write failure (a full disk, a vanished folder). A failure should be reported to the user once.

Each liveTick drains the timing queue into raceOrder and, when present, results. At step 7 it releases the motion snapshots that are due to a single MotionWatcher, which is the lap traces object (laps.get()). Nothing outside the session sees the records and snapshots in the order the tick applies them. A recorder needs exactly that order, plus a marker for where each tick ends, so that a replay can rebuild the same state tick by tick.

I'll add an observer interface, LiveObserver. It derives from MotionWatcher so it also receives shown snapshots, and it adds timingRecord and tickEnded. The session holds at most one observer, set with setObserver. Because release takes only one watcher, I need a small ShownWatchers fan-out that passes each snapshot to the laps and then to the observer. I'll only pass the fan-out when an observer is attached. Otherwise I keep handing laps.get() straight through, so the unrecorded path stays as it is. laps may be null, so the fan-out checks both pointers. The observer's destructor is protected and non-virtual, because the session never owns or deletes it. The caller has to detach it, or keep it alive, while it is attached. I'm also exposing clock(), probably so the recorder can stamp ticks.

Elsewhere, RaceSources gets a recorder, the recording's file name, and a failure flag. stepSource ends the recording when its session has ended. closeSources stops recording before the session is reset, so the file is finished first. A test should check that records arrive in apply order, before tickEnded, and that snapshots reach both the laps and the observer.